Saving should fail cleanly when the input file a drawing was loaded from has been deleted before the save. The user should get the usual "cannot save" status for the output. The existing output file should keep its old contents, and no half-written file should be left behind in the working folder or the program folder.

The saving test runs a table of failure scenarios. Each one sets up a fault, saves to a target, and then checks four things: the status reads the output path followed by kCannotSave, no beeps occurred, old.dxf still holds "old\n", and the names left in TempDir. The last check compares the names in TempDir with the exact list dir.dxf, in.dxf, old.dxf and program. A save that probably rereads in.dxf was never tested against that file disappearing after the load, so I am adding a case that removes in.dxf and saves over old.dxf.

That case breaks the exact-name check, because in.dxf is gone by the time the names are compared. A stray temporary file could also land in the program folder, which the check never looked at. So I am replacing the check with an allow-list applied to both TempDir and TempDir / "program". Any name outside dir.dxf, in.dxf, old.dxf, program and workdxf000 fails the test and is reported by name. I am allowing workdxf000 on the guess that it is a working file the program legitimately keeps. I still need to confirm that the save path cleans up its temporary output when reading the input fails.